The slab space behind edge texts never merges freed runs. Each run that is given back stays a separate entry of its own length. Once fresh space runs out, a request for a long run fails even when enough adjoining slabs are free next to each other. Freed runs should merge with free neighbours on both sides, so long runs can be served again, and freed slabs should read as zeros.

Edge lists of rows should also be able to sit side by side in one prepared stretch of memory. That memory should go back to the system page by page as lists are dropped, while the neighbouring lists keep their content.

The text arena should also release the unused tail of its last slab. All of this needs tests.

Today the edge text space keeps its free slabs in a map from run length to a vector of first-slab indices. Take first looks for a run of exactly the wanted length. Failing that, it takes fresh slabs from `next_`. Failing that, it cuts the request from the front of the next longer free run and files the remainder under its new length. Give calls madvise with MADV_DONTNEED on the run and pushes its index under `free_[count]`. Nothing ever looks at the neighbours. So three slabs and two slabs given back side by side stay two entries, and a later Take(5) returns nullptr once the fresh space is used up, although five adjoining slabs are free. Over a long session of arenas coming and going, the space fragments into short runs and long texts stop fitting.

Merging needs a lookup by address as well as by length, and this map only indexes by length. So instead of patching the class, I want the reservation and bookkeeping to live in a general slab space next to the page memory code. It should join a given-back run with a free run ending right before it and one starting right after it. The edge text space then shrinks to a thin holder that builds one such space, keeps slab 0 out of use so no text gets handle 0, and publishes the base. The same space can also back a packed store for edge lists. Each row's list is reserved in turn directly behind the previous one within a prepared stretch. When a list goes, the whole pages inside it go back, and pages shared with a neighbour go back only when the last list in the stretch is gone.

Several edge cases need care. The first slab handed out must be one slab past the base, and the base must stay slab-aligned, because an arena finds a slab's header by rounding a text's address down. Runs given back out of order, the later one first, must still end up joined. After everything is returned, the whole space behind slab 0 must come back as one run, and one more slab must then be refused. A run given back reads as zeros afterwards, which MADV_DONTNEED gives on Linux. I am not sure yet what the second constructor argument of the space means exactly; probably it is the number of leading slabs held back, and I'll check that it matches slab 0 being reserved.

For packed lists, a request larger than the room left must fall back to the ordinary allocator rather than fail. The store needs a way to tell whether an address lies inside the stretch, so a list knows how to free itself. Copying a list or growing it past its capacity must take an ordinary block and leave the stretch untouched. The prepared room past the last list must be released when the store itself goes away.

The text arena should write each text in place through a callback, end it with a NUL so C functions can use it, and not call the callback at all for a zero-length text. When the arena goes, the pages of its last slab behind the last text should be released.

The tests should pin all of this down with resident-page counts. I need a helper that counts only the whole pages strictly inside a byte range, since list ends fall anywhere within a page. I'll use list lengths such as 3, 1 and 4097 to hit odd boundaries, check that the neighbours' numbered content survives a middle list being dropped, and include `<iterator>` for `std::size`.